The evidence tail's public header exposes the class's whole working state: pending entries, channel routes, epoch records, spare buffers and their allocator, plus a long list of private helpers. Anyone who includes it pulls in ring buffers and container headers they never use, and must rebuild whenever that bookkeeping changes. Meanwhile the public methods carry almost no description of what they accept, refuse or signal. I want the header cut down to the supported interface, with each method's contract and the threading rule written out. The tail's behaviour must not change, and the stream releaser should go through the same public calls as any host.

Today the header defines `EvidenceTail::Rep` inline and holds it by value. That forces it to define `PendingEntry`, `FragmentState`, `ChannelState`, `ChannelRoute` and `EpochRecord`, declare `runeCountForEvent`, and include `<deque>`, `<unordered_map>`, `<utility>`, the recycling allocator and the ring. The private section adds about a dozen helpers (`stateFor`, `routeFor`, `learnKind`, `issueReady`, `retireEmptied`, `trimLookBehind`, `noteFinished` and the rest), and the type grants friendship to `ValueAccess`. None of this is API, yet every change to how epochs are retired or how the look-behind is trimmed touches a header that hosts include.

I will keep `Rep` only as a forward declaration and hold it through `std::unique_ptr<Rep>`. The structs and the helper declarations move to an internal state header that the implementation file includes. Helpers that need the state can become free functions there, or can live in the implementation's anonymous namespace, which already holds things like `KindsOf`. A private member function declared in the public header would tie the header to the internals again. A pimpl costs one allocation per tail, which is fine for an object created once per response.

Because `Rep` is incomplete in the header, the destructor has to be declared there and defined out of line, where `Rep` is complete. I will also add a default constructor that allocates an empty `Rep`, delete copying explicitly, and make `NewEvidenceTail` a friend so it can install the plan. `TestPeer` stays a friend. Tests that reach into `Rep` will have to include the internal header; I still need to check which ones do.

The releaser currently calls the private `prepareRelease(epochID, true)` to get snapshots with their own field copies, and `keepSpareToken` to recycle the token buffer. I want it to call `PrepareRelease` like any host does, and to drop the token recycling. `keepSpareSnapshot` remains a private hook for the releaser. On the event side, `ReleaseEvent` gets `makeOwnCopy` overloads built on a shared field-copy routine. That routine drops a buffer whose capacity exceeds twice the new text plus 64 bytes. The `withFields` indirection goes, and accessors read `rep_` directly. Whether the snapshot the releaser now receives still has fields it owns, and who uses `ValueAccess` friendship after it is removed, both need a look before I trust the new call path.

The documentation has to state what the code already does, not what I would like it to do. Append answers "ready", "none", "threshold", "trigger" or "overflow", treats overflow as no error, and refuses invalid events or non-UTF-8 text without changing anything. CompleteFragment refuses empty names, channels without a blocking requirement, and channels not in fragment-gate mode. An unknown or already completed call is a no-op. PrepareRelease refusals that mean nothing is left to send wrap `ErrNothingToRelease`. A refused ConfirmRelease keeps its token, and a count of 0 only spends the token. ResetForReplace keeps epoch ids counting up. The threading note should say plainly that the tail has no lock, and that a host calling it directly must serialise with the releaser.

Tests should first show that behaviour is unchanged: the same Append signals and the same prepare/confirm sequences, and that the releaser still delivers and confirms correctly through the public path. I also want tests for the documented edges: CommittedCursor and EffectiveLookBehind on an unknown channel return 0 and empty, a ConfirmRelease count above the snapshot is refused and the token stays usable, and epoch ids keep increasing after ResetForReplace. A compile check that includes only the public header confirms the internals no longer leak.